The metadata editor test for the read-only library covers only one cause: another run holds the library. A library that was published in this same run must also open read-only, with the same categories listed and the buttons that change or save the library unavailable. That case needs test coverage too, so published versions are never edited again from the editor.

Today libraryOfAnotherRunIsOnlyShown builds a Fixture with Catalogue and a true second argument. That argument probably means "another run holds the lock". The test then checks that the listed categories are "Alt" and "Beta (inaktiv)". It also checks that buttonAddCategory, buttonDeleteCategory, buttonTransfer and buttonSave are held back. After publishing, a run probably also leaves nothing editable, so the editor should behave the same way. I would rather run both causes through one data-driven test, with a published column, than copy the body. The "another run edits it" row keeps the old setup by passing !published. The "published in this run" row makes a normal fixture, calls PublishLibrary through KzSysEdit::getInstance() and verifies it succeeds, then reopens the dialog with fixture.reopen().

The rename to libraryOnlyShown and the new _data slot have to be declared together in the private slots. I still need to check that Fixture offers reopen(). I also need to check that the published case really lists the same two categories, including the inactive one.